A calculation or command that writes values into the general items, such as device values, makes the project look as if it holds unsaved work. Closing or opening then asks to save when the designer changed nothing. Only the designer's own edits in the general-items window should count.

Today HoldsUnsavedWork always compares the general item lines shown, typed-but-unstored text included, against the start of SavedLines. So anything that changes an item's text counts as work, whoever wrote it. The plan already avoids this with PlanRevision and SavedPlanRevision, and sorting the lists advances no revision. I mean to mirror that for the items. Project gets an items edit revision and a saved copy, and TakeAsSaved records the saved copy. GeneralItemsWindow::Handle advances the revision before running the handler, but not while refreshing_ is set, since showing the model is no edit. I keep the text comparison, but only when the revision has moved, so an edit taken back is still no work. Leaving out the device-value slots from the comparison would be fragile, because commands write items too.

Tests that set items directly must now count the edit as the designer's, so I wrap them in a helper that sets the item and advances the revision. The main-window test that sets an item control directly, outside the handler, should now see only one message and no save question. Probably that test is worth a second look later. The fixture-run test should still find no unsaved work.